Reading the mouse cursor shares the X connection used for screen capture. A cursor query that stalls or errors can hold up or disrupt frame grabbing. Cursor reading should run apart from the capture connection to the same display, so grabs stay unaffected, while setup failures still show up as a clear cursor problem.

Right now `CreateX11ScreenSource` sets up cursor support by calling `x11::InitCursorQueries(c)` on the capture connection. `QueryCursor` then calls `x11::ReadCursorImage(c, ...)` on that same `c`. So every cursor fetch goes through the same xcb connection as the image grabs, and its requests and replies are mixed in with theirs. I want cursor handling to own its state. I'll add a cursor watcher member to `State` and start it from `displayName`, which probably means it opens its own connection to that display. `Start` returns an error string that goes into `cursorProblem`, so the existing early `Fail` in `QueryCursor` still covers setup failures. `QueryCursor` then reads through the watcher and no longer passes `c` to the read.

I keep the `xcb_connection_has_error(c)` checks before and after the read. The capture connection dying still means `LostConnection`. If only the cursor side fails while `c` is healthy, the result is `Fail` with the watcher's message. The helper header needs the watcher type, and the old init/read helpers may become unused, so that needs a look. Tests should pin three things. A cursor setup failure must surface as `cursorProblem` without breaking grabs. A read error must come back as `Fail`, not `LostConnection`. And a real loss of the capture connection must still be reported as lost.